Removing rows after a copy, move, delete or rename only gets the fast presence check when every row's path lies in the list's own folder. There are also two separate ways of asking whether many paths in one folder exist, and they do not work the same way. The report step should check many rows quickly whatever folder each row's path is in, with one shared answer to whether a path exists.

Today, when the selection reaches kRowsWorthAFolderRead, ReportOperation builds a single FolderNames from rows_.FolderIdList(). It asks Contains for each path and falls back to PathExists when it gets no answer. A row whose path is outside that folder, or a list whose folder has no file-system path, probably falls through to one-by-one lookups, which are slow under Wine. Meanwhile PathPresence in ShellUtils does the same job for any number of folders. It reads each folder once with FindFirstFileW into an upper-cased set of long and short names. So the two mechanisms overlap.

I am making PathPresence the single entry point. It keys a FolderNames per upper-cased folder, and the report step and the benchmark call Exists. FolderNames moves to shell/core so ShellUtils can use it. FolderNames reads only long names, so a name it does not find but that contains a tilde may be a short name, and I send it to PathExists. That also covers an unreadable folder (no answer) and a path ending in a backslash. I still need to confirm that Contains declines patterns and dot names, which the old code checked itself.

Tests should cover several folders in one PathPresence, matching that ignores case, a short name found through the fallback, an unreadable folder, and a trailing backslash.